When a story is opened to auto-play and quit (auto-play with quit-after-play), a refused or damaged document, or one with nothing to play, leaves the program sitting on an empty window with nobody there to close it. It should quit just as it would have at the story's end.

Today openDocumentEvent calls actions.openDocument and, only if that succeeds and m_autoPlay is set, calls actions.play with m_quitAfterPlay. Quitting is left to the end of playback. So if the open fails, or the tape holds nothing and play never really starts, the program never reaches the point where it would quit. It stays up with an empty window. Related readers now refuse a tape whose objects section is damaged instead of opening it as an empty story. That turns more of these cases into refused opens, so the gap matters more. Tests for the reader cover the refusal, but probably not this quit path.

I keep the open result, return early when m_autoPlay is off, and play if the open worked. Then, rather than trusting the open's return value, I ask whether a main window exists and whether its play state is Playing or Paused. If m_quitAfterPlay is set and nothing is playing, I call quit(). Checking the real state also covers a successful open of an empty tape, where play ends at once or never starts. It also covers the case where no main window exists at all. A test should drive an auto-play-and-quit open of a damaged file and check that the application quits.